The main window tests include one checking that pressing Return or Enter in the brightness field triggers no button. It only confirms that nothing happened, so it could pass without proving the point. It adds upkeep for little protection and should go, leaving a suite that only keeps checks which can catch a real fault.

Right now EnterInTheFieldPressesNoButton types "2", sends Key_Return and Key_Enter straight to the txtBrightness line edit, and processes pending events once. It then expects PicTo not to be drawing persistently, PicTo's pixels to still match PicFrom's, and no reports. Every assertion says that something did not happen. If the keys never reached a default button, for instance because the window was not active or the work was posted after that single processEvents call, the test would still pass. So it probably proves little about the Enter key. I am removing it rather than strengthening it, because a reliable version would need more timing and focus setup than the check is worth.

Nothing else in this file depends on the test. The tests around it still use typeParameter and clickGo as before. Deleting it means the suite no longer checks this behaviour at all. If the requirement matters, it needs a test that proves the key reaches the field and that Go stays idle.